Short switch cases in the CLI dispatcher, and in similar switches across the codebase, still spread each label and its single statement over two or three lines. This is inconsistent with the compact one-line style we want for trivial dispatch. Reformat them so they read as a tidy table, with no change in behavior.

In runCommand, the switch over CliCommand handles Annotate, Read and ConfigDump by putting each case label on its own line and the return call on the next. Version is different because its case does two things, writing the version string and then calling finishStandardOutput, so it stays multi-line. The three single-return cases are the ones that benefit. With each on one line, the mapping from command to handler reads like a lookup table. The same pattern appears in the options page layout switches, where a call is followed by break or an empty case just breaks, so I'm handling those in the same pass. This is probably formatter-driven, for example short case labels being allowed on a single line, rather than something done by hand.

This is purely a whitespace change. Control flow stays the same: every case still returns, and the fallback return kUsage after the switch stays. Existing tests only need to keep passing. No new test is warranted beyond confirming that behavior is unchanged.